The lean quorvan-cli binary still runs `import` and `keshi` itself, so it links the spreadsheet code and its libraries (xlsxwriter, zip, crypto). These commands should run in quorvan-cli-pages the way print, notice and export already do. quorvan-cli should then stay free of both graphics and spreadsheet libraries, and users should type the same commands with the same arguments as before.

Today RunCliCommand handles `import` and `keshi` directly by calling ImportCommand and KeshiCommand. Because of that, quorvan-cli includes cli_sheets.h and cli_keshi.h and probably pulls the spreadsheet libraries into its link. The sibling mechanism already exists: IsCliPagesCommand names print, notice and export, and those go to the `pages` runner, which passes the arguments through unchanged. I'll add `import` and `keshi` to that name check and drop their direct dispatch lines and the two includes. quorvan-cli-pages then needs RunPagesCommand to route `import` and `keshi` to ImportCommand and KeshiCommand before its fallthrough to ExportCommand. Without that, those commands would silently run export. It also needs to include cli_keshi.h; it already includes cli_sheets.h. I'll update its header comment too.

There is one edge case. When `pages` is nullptr, the pages commands fall through to Usage(). That is now also true for import and keshi, which I accept because it matches how print is handled. The build files still need a check to make sure the sheets and keshi sources, and the spreadsheet libraries, link only into quorvan-cli-pages. The loader test should add libxlsxwriter, libzip, libminizip and libcrypto to the list of libraries that must not appear for quorvan-cli.